Every picture is held decoded at four bytes a pixel, even ones that are only ever painted whole. The table's background is the largest of them, so it costs four times the memory its GIF's colour indexes would need. I want such a picture to be able to stay indexed, at a byte a pixel plus its colour table, while giving exactly the same pixels when painted. The startup read-ahead should be able to prepare the background in that form too, so that keeping memory low does not cost us the background's place in the parallel startup read.

Today decodeWholeGif always paints the first frame onto an ARGB32 premultiplied canvas the size of the GIF's screen, so every picture comes back at four bytes a pixel. The read-ahead has only one switch per entry, a checkOnly flag, which separates card faces that are checked but not decoded from everything else. So the background cannot be asked for in any cheaper form, and the read-ahead cannot hold it that way either.

I will make the way a picture is held an explicit choice: Decoded, Indexed or Checked. The form goes to loadPicture as an optional argument that defaults to Decoded, so existing callers keep what they get now. readAhead's checkOnly list becomes a map from path to form, which replaces the boolean in the read-ahead entry. A second boolean would only multiply the cases. The indexed path applies only where it is exact. The file must be a GIF, and its frame must sit at 0,0 and cover the whole screen. Then the raster bits are copied row by row into a Format_Indexed8 image, whose colour table is the palette already built. That palette already makes the transparent index fully clear. Anything else, such as a partial frame or a non-GIF file, falls back to the ordinary decode, so the pixels still match. Both density paths in readAtDensity pass the flag through. cTablePictures must ask for Indexed for kBackgroundFile both in readDesign and in its read-ahead map, or the read-ahead entry would not match the load and would go to waste. The hold mark stays Decoded.

In the test, the existing loop over every game GIF should also load each file Indexed. Converted to ARGB32 premultiplied, the result must equal what Qt decodes. Summing bytes, the indexed pictures should total under a third of the decoded ones. That holds only because every game picture fills its whole canvas, and it catches a silent fallback to decoding. The read-ahead test has to build the form map for its checked-only files.